When an application frame happens to be presented from the repaint thread, the present is handled as a repaint, so the frame token stays held. Only presents that were explicitly announced as repaints should be treated that way. Application frames presented from that thread should release the token like any other present.

In comp_d3d11_target_present, a successful present counts toward the witness. Today it clears g.token_held only when the calling thread is not g.repaint_thread_id. The repaint-token bookkeeping already uses a stricter test: g.next_present_is_repaint must be set and the thread must be the repaint thread. That flag is probably raised in weave_begin. So the two checks disagree. An application frame that is presented on the repaint thread without that flag never releases token_held, and that can probably stall frame pacing.

I'll compute a single repaint_present value, true only when is_repaint_thread and g.next_present_is_repaint are both true, and use it for both the token_held release and the repaint branch. I'm not simply dropping the thread check, because a repaint must still come from its own thread. A failed present, or one that returns DXGI_ERROR_WAS_STILL_DRAWING, still leaves token_held unchanged. A test should cover three cases on the repaint thread: an app present without the flag clears token_held, an announced repaint keeps it held, and the flag is cleared afterwards.